The task-screen tests push screens onto a plain navigation controller. The app uses its own navigation controller, whose bar has its own look and on the default system is opaque. So the tests don't lay screens out the way the app does. Layout checks, such as where the first task row starts below the bar, can't be trusted until the tests run on the same navigation stack the app ships.

The TaskNavTest fixture builds its window around ui::NavigationController::make(home_). That bar has no background picture, so it counts as translucent. Now that contentFrameFor takes the bar's translucency and the system version into account, a screen placed under that plain bar may run under it when it would sit below the app's bar. Tests for task-list layout and wall returns would then check the wrong geometry. The fix is to build the root from BaseNavCtrl::make(home_), which applies the client's bar look. I would not set a background image on a bare controller inside the fixture, because that copies the client's styling and can drift from it.

I include app/base_nav_ctrl.h and update the fixture comment to say the bar is opaque on the default system. Tests that change the system version should rebuild the controller themselves. A test should check that the first row starts right under the bar at 64 points on 7.1, 7.0 and 6.1.3.